Many test files each fill in a WNDCLASSW by hand to register a window class, and some repeat their own loop that pumps messages and waits for a condition. The copies differ slightly in brush, style and whether the result is checked. That makes the tests noisy and easy to get subtly wrong. I want class registration and pump-until-done waiting to come from one shared test helper, so every suite behaves the same way and stays short.

In the X11 presenter test, PumpUntil runs its own loop. It calls platform::PumpMessages up to 6000 times, checks `done` after each call and sleeps 10 ms between tries. ShowsAndDrives builds a WNDCLASSW for "X11PresenterFrame" with FrameProc and a COLOR_BTNFACE+1 brush, and asserts that RegisterClassW succeeds. Other suites repeat the same registration pattern. Some pass CS_DBLCLKS, some leave the brush null, and one guards the call with a static once-lambda. I'm putting registration into a shared helper that takes a name, a procedure, an optional brush and an optional style, and returns success. That lets every call site become one line while keeping its own brush and style. I'm also moving the wait loop into a shared PumpUntil in the same support header.

Here I keep a local PumpUntil so existing callers don't change. It pumps once up front and then defers to testsupport::PumpUntil. Whether the shared version pumps messages itself and keeps the same roughly one-minute ceiling still needs a check. If it only polls `done`, the X11 wait would never process events after that first pump. The ASSERT_TRUE on registration must stay, so the helper's return value has to mean success. Some suites register the same class name more than once: the tray test now does it on every MakeWindow call, and fixture SetUp may run once per test. It needs checking that the helper reports success when the class already exists, or those EXPECT_TRUE checks will fail. The existing tests should pass unchanged, and they pin this down.